Every run leaves a lock file behind in its directory, so after a run the directory holds more than the run's own results. The run should still keep the directory to itself while it works, but leave nothing there except what it actually produces.

The run now takes its lock without leaving a file in the directory; probably it locks the directory itself. Each test helper that lists a run's directory skips the lock file by name. In this file, run_files skips kLockFileName, the program "corvale_mirbosco" and any ".child-" entries. The other helper, files_of, skips only the lock file. Those skips are now wrong. If a stray lock file ever showed up again, the filter would hide it and the comparisons would still pass. kLockFileName is probably going away too, so every reference to it has to go.

In run_files I drop only the lock check and keep the other two exclusions, since the program and the children's output really are still there. files_of loses its only filter. The test that pointed the run at a plain file can no longer look for a lock-file path in the error. It should instead check for "cannot lock <dir>: ", that the window is shown once, and that the file is left untouched. With the filters gone, the directory comparisons also confirm that no lock file is left behind.